On the Waypoints form, pressing Enter in the waypoint name field does not save. If the name typed matches another waypoint, the selector also replaces the position I just typed with that waypoint's stored position, so my edits are lost. Enter in the name field should behave like pressing Save, and it should keep the typed position even when the name is already taken. Enter in other fields should not save anything.

Today the waypoint selector is an editable combo box. Apart from its minimum contents length, nothing in the form setup treats Enter in it as special. Enter goes to the combo box, which probably matches the text against its items and selects the stored waypoint. That fires the usual lookup and shows the stored coordinates over the ones typed. The user gets neither a save nor their position.

I mean to catch the key before the combo box acts on it. A QShortcut with WidgetShortcut context on the selector, bound to both Return and Enter, can call Press(kSave). The Save handler then runs exactly as it does for the button, and the combo box never gets the key to do its lookup. I put it on the selector itself because it holds focus while its line edit is being typed into. I don't override keyPressEvent or add an event filter, because that would need a subclass or extra plumbing. WidgetShortcut context keeps Enter in other fields, such as the latitude degrees, from triggering it. The form must not close after saving this way.

The test shows the form and waits until it is active, so that shortcuts dispatch. It types latitude 45°30′ and then presses three keys in turn. First it types "B" and presses Return, which should overwrite B with the typed position. Then "New" with keypad Enter, which should add a third waypoint. Last, "Other" with Return in the latitude field, which should save nothing. It checks that the names are A, B, New, that B's latitude reads 045 30 00 00, that the form has not ended, and that no messages appeared.